When a chapter file is cleaned, its backup is made with a plain file copy. If that copy is interrupted, a partial backup can be left behind, and because an existing backup is never replaced, it stays truncated for good. Backups should appear either complete or not at all, as other saves now do.

Today, once the file has been rewritten and before a line is dropped, CleanChapterFile calls QFile::copy from path to backup. It reports failure only if the copy fails and no backup exists. A failed copy over an existing backup is treated as fine, so an old backup is left alone. The weak point is the copy itself. It writes straight into the final name, so a crash or full disk can leave a truncated file there, and the exists-check then keeps that broken file from then on. The other writers in the project are moving to one atomic save path, and WriteFileBytes now goes through SaveBytesAtomically.

So I check whether the backup exists first. If it does not, I write the bytes of kept, joined with JoinLineBytes, through WriteFileBytes. That content should match what was just written to path, though I still need to confirm this. I do not copy atomically from disk, because kept is already in memory and matches the rewritten file. QFile::copy also carried over permissions, so I copy them from path with QFile::setPermissions. Its result is ignored, which is acceptable for a backup. Tests should check three things. The backup bytes must equal the rewritten file. A backup that already exists must stay untouched. A failed write must give the "Záložní soubor … nelze vytvořit." error and leave no backup file.